When a saved audio device is not found, the header notice tells the user to "Choose a device in Setup Wizard." That sends them looking for the wizard themselves. The notice should open the device wizard directly when clicked, and its wording should invite that click.

At present, audioNoticeText appends ". Choose a device in Setup Wizard." to a DeviceNotFound notice, and the header treats the notice only as text. I plan to make the notice itself the way out. When texts.deviceMissing is set and the notice rectangle is at least 48·s wide, the header paint records the rectangle. captionButtonClick then checks that rectangle before the caption buttons and calls requestDeviceSetup on the GUI host, which probably waits until no other dialog is running. Because of this, requestDeviceSetup can now also be called from the GUI thread, and the threading comment must say so. The suffix changes to ". Click here to choose a device." so the text matches what the click does.

In the strip-text test, both DeviceNotFound expectations change to the new suffix, including the case with control characters. The other notice kinds stay as they are. The pixel test should check two things: a HostUnavailable notice records no clickable area, and a click on a missing-device notice records a setup request.